The music tests exercise an output that cannot open, files that cannot be played, and the clock seam, but nothing covers music played through OpenAL Soft's null output. That output runs in real time without producing sound. Nothing checks that the music clock stays at zero until Play is called, that it never goes backwards while the demo reads it once per frame, or that it keeps advancing after a short track ends. The demo is synced to this clock, so a clock that stalls or jumps back would break it.

The music tests currently cover the paths where no audio can come out. One case has no output at all and the clock runs silently. Another covers unplayable files. A further check confirms the wall clock runs from Play. The file's header comment says music through a working output is left to the end-to-end run. That leaves a gap: a real OpenAL device that opens and plays is never driven here. OpenAL Soft's "null" driver opens and mixes in real time but makes no sound, so it fits a unit test. I also need to update the header comment so it lists the null output among what is covered.

OpenAL Soft reads ALSOFT_DRIVERS only once per process. So, like the other cases, the test calls configureOpenAL("null") and uses GTEST_SKIP if OpenAL was already started, then opens a SoundSession. I'll write a 0.3 s tone with writeTone, call FSOUND_Init, and open the stream. Asserting !isSilent() is what proves we really got the device path and not the silent fallback. Then I sleep 100 ms and expect GetTime to still be 0, because nothing should play before Play is called.

After Play, I poll every 20 ms for 800 ms, the way the demo reads the clock each frame. I assert each reading is at least the previous one, which pins down that the smoothing never goes back. The last reading must exceed 500 ms. That is well past the 300 ms track and leaves margin for scheduler jitter. If the clock followed the source's playback offset, it would stall or reset when the buffer drained, and this test would catch it. The test finishes with FSOUND_Stream_Close, which should succeed.